The stress tests keep two small helpers that both run a query and read its first column. One collects the first column of every row as a list. The other returns only the first value of the first row, as a 64-bit number, or −1 when there is no row. Counting rows does not need its own helper, and two readers invite drift. I want a single way to read query results in these tests. The checks on renamed figures, figure parts and orphaned parts should keep exactly the meaning they have now.

Today `scalar` opens a `QSqlQuery` on the database connection, runs the SQL, and returns the first column of the first row as a `qint64`. If no row comes back, it returns −1. `identifiers` does the same job over every row, giving a `QList<qint32>`. Every place that calls `scalar` passes a `SELECT COUNT(*)`. Those places are the two name counts after `renameFigure`, the part count of figure 10 read before the kill loop, and the count of parts whose `FigureID` is in no row of `tblFigure`. Since a `COUNT(*)` always returns exactly one row, `identifiers(...).value(0)` gives the same number. That lets me drop `scalar` rather than keep two readers. I'll add a one-line comment saying `identifiers` returns the first column of every row, so it is clear it also serves for counts.

One type changes. `parts` now receives a `qint32` instead of a `qint64`. It is still compared against `q.value(1).toLongLong()`, and a part count far below 2^31 loses nothing. The literals 2 and 0 in the `QCOMPARE`s also match an int-sized value, which is a bit tidier than comparing a `qint64` with an int.

The case I have to weigh is failure. `scalar` signalled "no row" with −1, which could never equal 0 or 2. `QList::value(0)` on an empty list gives 0. So a query that fails outright would read as 0 instead of −1. That matters most for the orphan check, which expects 0. I should look at how `identifiers` treats a failed `exec` before relying on it. If it does not already make a bad query fail the test, the orphan check could pass on a broken query, so I need to settle this rather than assume the old distinction carries over.

No other file needs to change for this. The tests themselves pin the behaviour down. The rename test must still see two figures named 'First' and 'Second', both in the live handle and in a freshly opened `Database`. After every kill, each remaining figure must still hold the part count read at the start, and no part may be left without its figure.